Opening Browse Themes on a large folder, say 500 themes, makes the window stutter. Thumbnails arrive from the background workers, and each one that lands on the window's thread ties up the event loop. Scrolling, typing in the filter and the other controls stop responding until most pictures are in. The browser should stay responsive while pictures fill in. The first screenful should appear quickly. No single stretch of event handling should be long, whether the folder's thumbnails are cached or not.

Right now each cache Entry holds a QImage. Placing a picture probably means the window's thread converts that image for display and sets it as the item's icon. That conversion is costly: a toolkit conversion of three-byte pixels takes milliseconds. A new icon in the list's model also makes the list lay out every item again. With hundreds of pictures landing one after another, the window's thread stays busy for long stretches.

I'll spread the work out. Workers will build the image in the screen's own RGB32 format and push a Drawn record (key, picture, reason, generation) into a mutex-guarded vector. A QTimer, take_, will drain that vector through TakeDrawn, a few milliseconds' worth per tick, so the event loop runs in between. Entry will store a ready QIcon instead of a QImage. Pictures won't be set on the items at all. A shown_ hash keyed by path will hold them, and an item delegate will read that hash when it paints, so a picture that arrives only repaints its own item. Rescan clears shown_ along with items_. Drawn keeps its generation, so a picture from an older scan is cached but placed only where its item still stands.

Tests that read item->icon() will stop working, so I'm adding a public PictureOf(path) that returns the icon a file shows, null until drawn or for a file that is no theme. The existing thumbnail test should compare PictureOf against a direct render. A benchmark over a generated folder of 500 themes, cold and warm, should track time to the first dozen pictures and the longest single event-loop pass.